Loading the programme guide from its source is slower than it needs to be. Today the whole guide is fetched to a staging file first, and only then is it parsed. A large guide therefore costs the full download time plus the full parse time. The guide should be read while it is still arriving, so that a load takes roughly as long as the slower of the two. The rest should stay as it is:
- A guide that fails to load never replaces the last good cached copy.
- The error reported should be the one that explains the failure.

In `tryLoad`, the guide is loaded in two steps, one after the other. First `fetchToFile` writes the whole source into the staging file. Only if that fetch succeeds does `loadGuide` open the file and parse it. If the guide loads, it is served, and then the staging file is moved into the cache or removed. The two steps never overlap, so a slow network and a slow parse add up. The fetch layer and the loader now each accept a descriptor: `fetchToFile` takes a `readerFd` that it writes the decompressed content to as it arrives, and there is a `loadGuide` overload that reads from an owned fd. That makes a stream between the two the obvious way to join them.

I'll make a `socketpair` rather than a pipe. `FileSink` uses `send` with `MSG_NOSIGNAL` and expects a connected stream socket, which avoids SIGPIPE when the reader quits early. The fetch runs on a thread started with `platform::startJoinable`, and the parse stays on the calling thread. When the fetch returns, the fetcher closes its end by resetting the `UniqueFd`, which gives the reader end-of-file. `loadGuide` owns its fd and closes it when it finishes. If it gives up early, the fetcher's next send fails and the fetch ends with `kReaderGone` instead of downloading content nobody will read. If the thread cannot start, I close the reader end, report "no thread for the fetch" and return null.

The error to report needs care. When the fetch succeeded, or failed only because the reader went away, the reader's error is the real cause, so `reason` comes from `load.error`. Otherwise the fetch error wins, because a truncated download also makes the parse fail, and the parse error would hide the cause. A guide is served and cached only if the fetch succeeded and the load produced a guide. A guide parsed from a stream that was cut short must not be accepted, and the staging file is removed in every other case.

Tests should cover these cases:
- A good source both serves the guide and replaces the cached copy.
- A fetch failing midway reports the fetch's error and leaves the cache untouched.
- A malformed guide reports the loader's error, and the fetch ends rather than running to completion.
- A set `stop` ends both sides.
- Gzip sources still load; the fetch sends decompressed bytes and the loader sniffs the first two bytes, which probably still works on a socket through the gzread path.